Brand pacing in the CGI engine, which spaces out command starts for brands that need a gap, reads the steady clock directly and lives inside the engine's private state. It cannot be checked without real waits. I want the engine to accept a monotonic time source through its settings, falling back to the system clock, and pacing to be testable on its own with the same results as today.

Today `pacingDelay` in `CgiCore::Impl` does everything. It looks up `pacingGapMs`, skips sets of group 6 (PTZ) and 8 (presets), and keeps a `lastStart` map keyed by brand. It calls a file-local `nowMs()` built on `std::chrono::steady_clock`. When a command arrives inside the gap, it moves the brand's last start on by one gap and returns `gap - elapsed`. When commands are already queued, `elapsed` goes negative. That case is the one worth pinning down, and only a real clock drives it now. I plan to lift the bookkeeping into a small class that takes the brand, the set flag, the group and a caller-supplied `nowMs`. The returned delay becomes the new last start minus now, which is algebraically the same value as `gap - elapsed`.

The engine keeps its mutex around the call and takes the time from a `common::time::Clock` held in `CgiEngineSettings`. The constructor fills in a `SystemClock` when none is given, so existing callers are unaffected. Injecting the clock, instead of only extracting the function, also lets engine-level tests control time later. The test should cover these cases:
- a fresh brand starts with no delay;
- two commands at the same instant are 2500 ms apart for brand 40;
- a third command waits behind both (4900);
- PTZ sets are not paced;
- an unpaced brand returns 0;
- a command long after the last start resets the schedule.